The groups sidebar controller and the domain list controller each have two ways to wire up their list's events: bind them themselves, or leave that to the host window. The window only ever uses the host path. The second path should go, so the event handling has one home and the two ways cannot drift apart.

Today GroupsSidebarController::setUpList takes an Events value, either Own or Host, and Own is the default. With Own it binds KeyDown, DoubleClick, SortColumn, DragReorderRows, DragOver, the paint callbacks and the Change/CellTextChange/CellLostFocus/DragExit/DropObject signals. winMain::setUpDomainList passes Events::Host to both controllers, and its handlers forward to the public event methods. So the Own branch is a duplicate binding that nothing uses. It is also a trap: a caller who relies on the default gets events bound twice once the window binds them too. I am removing the enum and the parameter so the header says plainly that the host binds.

The domain list controller gets the same treatment. That includes its contextClick hook, popup timer and eventFilter, which probably only served the Own path and should be checked before they go. winMain's calls drop the argument. Because Host used to return straight after the form settings, the settings part stays as it is, except that setAcceptDrops becomes the list's text-drop acceptance; I need to confirm that it still accepts any text. A test should check that after setUpList the list's callbacks stay unset until the host binds them, and that after binding, keys, drags and drops still reach the controller exactly once.